The prompter view cannot mirror its text or show an eye-line guide. Settings such as "mirrorHorizontal", "mirrorVertical" and "eyeLine" may be stored, but the prompter has no consistent way to read them. Presenters using a beam-splitter rig need mirrored text. An eye-line marker helps them keep their gaze near the camera. The stored values must be read predictably. A mirror flag should count only when it is a real JSON true. The eye line should be a fraction of the view height between 0 and 1, clamped into that range, and any non-number, including null, should mean no guide at all.

This file already holds the small readers that turn raw stored JSON into values the prompter can use. prompterSpeed returns the number if the value is one and otherwise falls back to 0.6. prompterBackground reads a non-string color as its JSON text. prompterAlpha and prompterFontSize are declared in the header next to them. Each reader decides on its own what counts as valid and what the default is, so the view never inspects JSON itself. The new mirror and eye-line settings belong in the same family.

For the mirror settings I want a single reader, prompterFlag, that both "mirrorHorizontal" and "mirrorVertical" use. I will not invent looser truthiness here, so the string "true", the number 1 or an object will not turn mirroring on. The rule becomes value.is_boolean() && value.get<bool>(). Absent or null values then read as false without any special case. Both keys share the same rule, so one function is enough.

For the eye line, prompterEyeLine returns std::optional<double>. A missing guide is a real state, not a position. Choosing 0 as the default would draw a line at the top edge, which is not what "no guide" means. The value must be a number and must pass std::isfinite. Values of any magnitude are then put into 0..1 with std::clamp, so 1.5 pins to the bottom and -0.2 to the top instead of vanishing. Null, strings, booleans and objects all give nullopt. I need to make sure <algorithm> is reachable for std::clamp in this file. <cmath> is already included for std::isfinite. I will state the rules in the header comments, since the view code depends on them.

On the view side, the widget probably gets an EyeLineGuide overlay, placed from the optional value and hidden when the value is nullopt. The scroll area is probably told which overlay region to keep clear. Mirroring probably means changing how the text is painted. Those parts live elsewhere and still need a look as I wire them. While here I am also tidying formatting in this file, such as the switch cases and brace spacing. That work does not change behaviour.

Tests should pin down both readers at the edges. For prompterFlag, true gives true, and false, null, absent, the string "true", the number 1 and {} all give false. For prompterEyeLine, 0, 0.5 and 1 come back unchanged, 1.5 clamps to 1, -0.2 clamps to 0, and null, a string, a boolean and an object give nullopt. Integers such as 1 count as numbers and read as 1.0. It is worth checking whether the JSON library can hold a non-finite double, so that the isfinite guard is exercised and not just assumed.